File names stored in the list table must come back exactly as they went in, whatever their length and content. Today nothing confirms this for the empty name, names near the 255/256-byte boundary, the longest name the table accepts, or names containing control bytes, high bytes or UTF-8 sequences. The same must hold whether a row sits in the same storage block as its neighbours or lands in a freshly started one. Each read-back name should have the right size, the same bytes, and a terminating zero byte right after them, because callers may rely on that terminator.

The table's existing tests already check that names keep their bytes through removals and reloads, but only with ordinary short paths. A row probably holds just a pointer to where its name's bytes begin, with the length stored beside those bytes in the block. That layout has edges that short names never touch. A length field might be too narrow at 255 versus 256. An empty name might be confused with "no name". The longest allowed name, `AnsiText::MaxStoredBytes`, might overflow a block or get clipped. A name that spills into a new block might be written at the wrong offset. I want all of these covered by a data-driven test rather than left to luck.

I'll make it a QTest data function, so each case reports separately. The cases are empty, one byte, 255, 256, the maximum, and a mixed byte string with 0xff, 0xfe, 0x01, newline, carriage return, 0x7f and a UTF-8 é. In each case I insert the name as recId 2, right after "/before", so it shares a block with its neighbours. Then I add 3000 rows of 100-byte filler so the storage has to grow, and insert the same name again as recId 4000, which should land in a new block. I pass a different third argument (32 and 16) to the two inserts, mainly so the two placements differ in more than position. Using `insertStored` directly tests the raw byte path rather than any QString conversion. That is also why I need the AnsiText header, for the maximum length.

For both rows, the test should check that `hasFileName` is set even when the name is empty. It should check that the size and the bytes match, and that the byte just past the end is zero. It should also count the rows it visits, so a missing row fails the test instead of passing silently.